Windows that edit a set of rows together, such as an entry's lines or a loan's payments, cannot tell when another workstation changed those rows after they were loaded. Today only one loaded row can be checked against what is stored, so saving the whole set can silently overwrite lines someone else edited, added or removed. Such a save should be refused when the stored rows differ in any way from those loaded, in any order and counting duplicates. Checking a single row, and stopping the change with the right message, should also be simpler for callers.

Today the file has FilaCargada, which keeps one row's values for named columns, and RevisaFila. RevisaFila builds "select <columns> from <tabla> where <key> = ?…", reads it through LeeParaCambiar so the row is locked for update on PostgreSQL, and gives SinCambios, Modificada or YaNoExiste by comparing each value with MismoValor. That fits a single record. It does not fit an entry's lines or a loan's payments. Those are several rows sharing a key, with no order of their own and possibly identical duplicates, since two lines crediting 512 for 600 are normal.

I want a FilasCargadas type holding the set as it was loaded, and a RevisaFilas that reads every row under the key and compares it as a whole. Pairing loaded rows with stored rows through MismoValor would be quadratic and fiddly with duplicates. Comparing in cursor order would report false changes whenever the database returns the rows in another order. Instead I turn each value into one canonical text, which should give equal texts exactly when MismoValor calls the values equal. I join each row's texts into one string, sort the rows, and compare the sorted lists. That gives multiset equality, so a lost duplicate or an extra line is a difference, and reordering is not.

The canonical text has to follow MismoValor's rules. NULL becomes a bare "0", which cannot collide with the number zero, written "N0". Money uses its full format, so amounts compare exactly. Dates use the ISO form. Strings are kept verbatim, so trailing blanks still count. Integer types and bool go through toLongLong. A double that is a whole number, with magnitude under 9e15, is printed as that integer, so 600 read as a real equals 600 read as an integer. Other doubles are written with 17 significant digits. Anything else carries its type id and its string form. Each value is prefixed with its length and a colon, so values cannot run together and no text can pass for two. A Recordset whose State is false yields an empty set. A second constructor builds the set from values the window already holds, one list per row. If the column list is empty, RevisaFilas returns Modificada, as RevisaFila does for an empty FilaCargada. There is no YaNoExiste for sets, because no rows is simply the empty set.

The key-filtered select should not be written twice, so I move it out of RevisaFila into a local leePorClave that takes the column list. RevisaFila keeps its behaviour, and RevisaFilas shares the same locking read. I also add ExigeComoSeCargo. It runs RevisaFila and throws DbRowChanged with the caller's "modified elsewhere" text, or DbRowGone with the "no longer exists" text, so every save or delete can stop inside its transaction with one call. The header then needs DbError.h, with kRegistroYaNoExiste as the default message. Callers in the editing windows probably need a look to adopt these.

Tests should load three lines, two of them identical, and check that the same lines in another order are unchanged. Each of these must count as modified: a changed amount, one of the two equal lines gone, an extra line, a changed account, and every line removed. An empty set loaded against an empty table should be unchanged. A set built from held values, with a default Money against a stored zero credit, must equal the stored row. ExigeComoSeCargo should be tested to throw the named messages for a changed and for a deleted row.

I must keep the texts exactly aligned with MismoValor. A mismatch there would either refuse valid saves or let real changes slip through.